Two process-level test suites, one for the virtual keyboard and one that runs on the emulated kernel machine, each carry their own copy of the same code. That code starts a program in the test folder with NAME.log and NAME.out, waits for its exit code, waits for a line in its log, reads files, and kills whatever is left at teardown. The copies already differ in their timeouts and in how they notice that a program has ended. I want this shared once, next to the existing program-starting helper, with the wait length chosen per suite, so new process tests don't copy it a third time.

The header already has StartProgramProcess, which forks a program in a folder and sends its log and output to given paths. Each fixture wraps it the same way. It builds NAME.log and NAME.out under its directory and keeps the pids in a running_ vector. WaitExit polls waitpid with WNOHANG until a deadline and maps the status to the exit code, to 128 plus the signal, or to -1 on timeout. WaitForLine polls the log file for the line followed by a newline. TearDown sends SIGKILL to each pid and reaps it. The real differences are the patience, 20s in one suite and 60s in the other because the machine is emulated, the kernel suite's 10ms poll in WaitForLine, and the fact that the kernel suite's WaitForLine also gives up early when the window process ends.

I'll put a small class in the header that owns the folder, a patience duration and the pid list. It offers Start, WaitExit, WaitForLine, Log, Output, a static Read and KillAll, and its destructor calls KillAll. I'm making it non-copyable so two owners can't both kill and reap the same pids. A single patience value set at construction, rather than a timeout argument on each call, fits how the fixtures use it: neither passes anything other than its default. The window check becomes an optional watched pid on WaitForLine instead of something specific to the kernel fixture. A free-function version would force each fixture to keep its own pid list, and that bookkeeping is exactly what is duplicated today.

The watched-process check needs care. A private Running helper treats a pid that is no longer in running_ as ended. That is right after WaitExit has reaped it, since waiting on it again would fail. A watched pid that was never started through this object also counts as ended, so WaitForLine would return false on its first poll miss; the kernel fixture must pass only pids it started through Start. If waitpid returns something other than the pid, Running says the program is still going. That covers the 0 case and would also cover an error. The old kernel code cleared window_ after noticing the exit, but the shared version leaves the fixture's variable alone and relies on the list membership instead. The kernel suite's poll interval drops to the shared 5ms.

In both fixtures, SetUp creates the object behind a unique_ptr because the directory is only known there, at 20s and 60s. TearDown resets it before removing the folder, so the kills happen first. Start, WaitExit, WaitForLine and Read become thin forwards, and Tool reads its output through Output. Includes move to the header, which now needs sys/wait, chrono, thread, fstream, iterator and algorithm. The kernel suite can probably drop fstream and iterator; whether other includes in either suite become unused still needs a look.

The existing process tests should keep passing unchanged, and that is the main check. Beyond that, a test should pin down a few behaviours. An exit code comes back as is, and a signalled program gives 128 plus the signal. A program that outlives the patience gives -1. WaitForLine matches only whole lines ending in a newline, and it returns false as soon as the watched program ends. After destruction, no child is left running or unreaped.